The folder browser used to add folders to the search list is only a bare shell. It offers a start folder and hands back the ticked folders after OK, and nothing more. Users need a real tree of folders with check boxes under their home folder, the file system and the mounted volumes. They need a way to type a path and jump to it. OK should also give back the selected folder when nothing is ticked. The result should be tidy: no duplicate or nested entries, and a stable order.

Today the dialog class only declares a constructor, SetStartFolder and GetFolders over a private FFolders vector. There are no controls and no model, and nothing defines what "the chosen folders" means. The main form now gets a real folder list. Entries are normalised to one trailing "/", deduplicated, and added by dropping or through this dialog. So the browser has to become a usable dialog that feeds it clean paths.

I'll build it from a QTreeView backed by two models. One supplies the roots: home, "/" and mounted volumes. A proxy on top holds the check state. The tree itself stays plain. A line edit with a Go button browses to a typed path through GoToFolder. It reports why when the path cannot be reached instead of failing silently. HideSystemFolders runs as rows are inserted. UpdateOKButton keeps OK disabled until something is ticked or selected. I override done() and add an OKButtonClick slot so the folder list is gathered exactly once. A keyPressEvent and an eventFilter handle Enter in the edit box versus the tree. Controls are public members so tests can drive them, and a destructor is needed because the forward-declared models and size grip are owned here.

GetFolders' contract needs pinning down. The paths are sorted without regard to case. A ticked folder inside another ticked folder is dropped. There is no trailing slash except on "/". With nothing ticked, the selected folder is returned. Tests should cover nested ticks, "/" alone, case-only differences in ordering, and a typed path that does not exist.